When a comma-item file, such as an old sound file, has a line left empty where items belong, every later item shifts. The error then names the line of the first item that no longer fits. That is the wrong place. The error should name the empty line that caused the shift, so the user can find and fix the real fault.

Today the reader's next skips blanks and line ends without noting whether a line held nothing but blanks. lineOfLast only counts line ends up to mLastStart, so a value error can only be reported at the refused item's line. I'll have the reader remember where the last empty line it passed over begins. An empty line is a line end reached with only blanks since the line started. lastEmptyLine returns that line, or 0 when there is none, and forgetEmptyLines clears it. I'll factor the counting in lineOfLast into a private lineAt(pos) so both queries share the cached count. lineAt resets the count when asked about a position before the one it has counted to.

An empty line between records is not the fault of a later record. So the sound file reader clears the remembered line at each record or log boundary, the old sound file reader uses it only for header items, and both use it only for value errors, falling back to lineOfLast. Tests should check CR LF counted as one line end, and a file with no empty line still naming the item's own line.